When file checks run across several threads and the system refuses to start one, the `std::jthread` constructor throws, and the whole check fails. Checking should still finish, on fewer threads or on the caller's thread alone. Running out of threads must not fail a check.

Right now `check_files` runs `work()` inline when `workers == 1`. Otherwise it builds a vector of `std::jthread`, one per worker, and lets the destructors join them. The first refused thread throws `std::system_error` out of `emplace_back`. The threads already started get joined as the exception unwinds, so the exception reaches the caller and there is no result. I'm switching to the shared `zolvantia::platform::start_thread`, which reports a refusal instead of throwing. I start at most `workers - 1` threads and stop at the first refusal. After that the caller runs `work()` itself, so some thread always does the work, even if none could be started.

The caller now takes part in the work, so I need a guard that joins the started threads on every exit path. Plain `std::thread` needs that explicit join. Reserving space up front means pushing a started thread can't reallocate and throw. The `workers == 1` path just returns early. Tests should force refusals: none allowed, some allowed. Every result should come back filled in, with no exception.